Downloads on a fast serial line cost more processor time than they should, and the window feels the strain while a large transfer runs. For every chunk received, the receive loop asks the port how many bytes are queued more than once and then steps through the chunk byte by byte to find line ends and the end mark. A large download should keep up with the line and finish promptly. The protocol must not change: ETXs before a QMX210's EOT are still acknowledged, the stream still ends at each family's end mark, and the view still refreshes on line ends.

Right now `Receive` calls `g_SerialPort.QueuedBytes()` to detect a hung-up far end and then calls it again to size the read. On a fast line that query costs about as much as the read itself, so I am asking twice per chunk for nothing. The fix is to ask once and keep the value in `queued`. The one place it can go stale is the settle wait, when the loop sleeps so more bytes can arrive. After that wait I have to ask again. Otherwise `n` would only cover what was queued before the wait, and the rest would sit until the next pass.

The per-byte loop is the other cost. It sets `lineEnd` on '\n'. For a Qmx210 it stops on kEOT. On kETX it either stops (Qmx610) or writes a kACK when `ackNak && enqSent`. I can get the same result with a handful of `find` calls. The end mark is kEOT for a Qmx210 and kETX otherwise. `finished` is true when that mark is found, and `scanned` is the chunk up to the mark, or the whole chunk when there is none. Only a Qmx210 acknowledges ETXs, and only the ones inside `scanned`, one kACK each, just as before. `lineEnd` is a '\n' search over `scanned`, which matches the old loop, since that loop broke at the mark. Bytes after the mark still land in the buffer and the view; they are just not examined.

One point needs checking. The old loop acknowledged an ETX for any family other than Qmx610, Qmx210 included. The new rule makes ETX the end mark for every family that is not Qmx210. That is the same behaviour only if those are the only two families that reach `Receive`, which is probably the case, but I will confirm it before relying on it.

Tests should pin down several cases. A Qmx210 chunk holding several ETXs before the EOT must produce that many ACKs, and only when `enqSent` and `ackNak` are set. ETXs after the EOT must produce no ACK. A Qmx610 must finish at its ETX and send no ACK. A '\n' after the mark must not trigger a refresh. A chunk with no mark must stay unfinished. The existing 1 MiB window download benchmark is the place to see whether the loop now keeps pace.